Several menu entries in the main window are still dead: the two tools under ΕΡΓΑΛΕΙΑ (ΑΠΟΔΟΣΕΙΣ ΣΕ ΠΟΣΟΣΤΑ and ΠΟΣΟΣΤΑ ΑΠΟ ΑΠΟΔΟΣΕΙΣ), and ΡΥΘΜΙΣΕΙΣ, ΟΡΙΣΜΟΣ ΧΡΗΣΤΗ and ΓΕΝΙΚΑ in the auxiliary menu. Users cannot reach odds/percentage conversion, settings, user definition or the about box. The tips dialog is also never shown: not at start-up when the setting asks for it, and not when the user turns tips on from the menu. These entries should open their dialogs. Tips should appear over the shown main window after the splash, and again whenever tips are switched on.

Today TMainFrm::buildMenu builds these five entries with pendingItem. It sets the object name, MnuApodoseis, MnuPososta, MnuRythmiseis, MnuKatoxos or MnuAbout. It probably also leaves the action disabled, because the entries do nothing and there is no handler behind them. FormActivate already asks tips::takeShowOnActivation whether the tips are due. When they are, it reaches only a comment that promises the dialog later. MnuTipsClick flips the setting through tips::toggleMenu and updates the check mark, but it never opens anything. The dialogs now exist as classes, so the gap is only in the wiring.

I want to keep pendingItem as the single place that creates these entries, so the object names and menu positions stay where they are. For each of the five I take the returned action, enable it, and connect triggered to a new private slot. The slots follow the same pattern as the existing Mnu…Click members. The dialogs live in AppContext next to the TRIO windows. The startup code creates most of them up front, owned by the main window and in a fixed order. TAboutDlg is the exception and is meant to be created on first use. Each handler therefore creates its dialog if the context pointer is still null, with the main window as parent, and then calls exec. For the about box that null check is the real path. For the others it is a guard against a start-up order that changes later. I could have created the about box at start-up as well, but nothing needs it before the user asks, so deferring it is cheaper.

For the tips at activation I do not call exec from inside FormActivate. That would start a nested modal loop while the window is still being activated, and it could come up before the maximised main window has painted. A zero-delay QTimer::singleShot runs showTips once activation returns, so the dialog opens over the visible main window. This depends on the startup code calling activateWindow after the splash loop, which it now does. showTips does nothing if ctx_.tipsDlg is null, so a context without the dialog does not crash.

In MnuTipsClick, wasChecked is the negation of isChecked, because Qt has already toggled the checkable action by the time triggered fires. When toggleMenu reports that tips are now on, I show the dialog before calling setChecked. The check mark therefore lands only after the dialog closes. The call sits inside the existing try block, so if toggleMenu throws, the catch still restores wasChecked and reports the error. Turning tips off shows nothing.

The header needs the new slot declarations. AppContext needs forward declarations and the pointers. Startup must create the dialogs and run the splash. Those are separate edits. This file only needs QTimer and the dialog headers, whose constructor signatures I should confirm.

Tests should check that each of the five actions is enabled and keeps its object name. Triggering one should open the matching dialog, and a second trigger should reuse the same instance rather than build a new one. The about dialog pointer should stay null until the first click. With takeShowOnActivation true, activation should show the tips once, after the event loop turns. Turning tips on from the menu should open the dialog and leave the item checked. Turning them off should open nothing.